Two manifest problems. Keys are taken verbatim, so "./a", "a//b", "" or "/a" get through even though a folder walk would never spell a path that way. Digests are compared as exact text, so a manifest with upper-case MD5s makes every file look changed: it fetches again, and the launcher restarts, at every start. Non-canonical keys should refuse the manifest, and digests should compare without regard to letter case.

Today DecodeManifest stores whatever key the JSON holds. The decode tests even list "", "./a" and backslashed keys as accepted, and DiffManifest decides same or updated with plain `==` on the Md5 strings. The filters, the comparison and the file operations all assume keys are spelt the way a folder walk spells them, up to the separator. So a key such as "res//config/version" or "./x" can name a file that those prefix checks never match. I want the decoder to require the one canonical form: parts joined by single '/' or '\' separators, no empty, "." or ".." part, not rooted, no drive, no NUL, and no trailing separator. Any other key rejects the whole manifest. The header comment has to state that contract, and the accepted-key test cases lose "" and "./a". A new test should pin accepted names like ".hidden/.x", "ab:c" and "a b/ c /d ", and pin each refusal with its reason text.

For digests, the launcher self-update already has a private case-folding sameDigest. Rather than write a second copy, I move it into crypto_utils next to Md5Hex as SameDigest. Both the self-update check and DiffManifest then call it. It returns true at once when the texts are equal, since that is almost every entry. Otherwise it folds only ASCII 'A'–'Z', so '@' and '`', "[" and "{", and non-ASCII bytes still differ, and so do texts of different length. The tests should check both argument orders.